Several source files, including the unregistered-card screen (TfrmNMIMiCard), are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, a lambda passed to connect, ternary SQL builders and test setup calls are wrapped by hand, and some lines run past the column limit. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits. We want these files to match the formatter's output exactly, with no change in behaviour or user-visible text, so that later reviews only contain meaningful changes.

In this screen, three places drift from the formatter's style. In buildTop, the toggled handler on m_rbUnreg is a short lambda that switches between MiCardMode::Unregistered and MiCardMode::All, but it is spread over three lines. In moveRead and apply, the confirmation question strings are built with continuation lines hand-aligned under the first operand after the equals sign. The other files have the same kind of problem: ternaries and argument lists wrapped by hand, and test lines that are too long. None of this is a bug. It is only layout that the formatter would rewrite.

I will reformat and not restructure anything. I could pull the long question strings into helper functions or use QString::arg templates, and that would read better. But it would change how the text is assembled, and the Korean message text must stay exactly the same. In moveRead, that includes the "\r\r" separator and the leading and trailing spaces, because tests compare these texts exactly or by prefix. So I keep every QStringLiteral, its order and every + operand, and I only move line breaks. The lambda collapses onto one continuation line after connect's arguments, because it now fits. The question expressions break right after the equals sign and use a continuation indent, which is what the formatter produces when the right-hand side is too long to hang after "question =".

In apply, the conditional part is the one to watch. The expression asArrival != read.arrival ? "출/퇴근을 변경하여 " : QString() must stay in parentheses as a single operand. Otherwise precedence would change what gets concatenated. Its position in the chain must also stay the same, between "에 " and "적용하시겠습니까? ". In the SQL file, the %1$L placeholders and the doubled quotes must come through unchanged. In the xlsx writer and the test, the heads and header arrays still hold the same eight entries in the same order.

Nothing new has to be tested. The existing screen tests already pin the exact message text, and the workbook test pins the header cells A3 to H3. They should pass unchanged. That is the check that this is whitespace only. After this, running the formatter over these files should produce no further edits.